Physics bodies behave differently depending on how they were placed. A sphere created at a position, or placed under a parent, lands on a mesh floor in the wrong spot. It can sink or jump, it picks up spin it should not have, and the contact moves it away from where the impact was. Two spheres created at their places can also start turning when they hit. A body should collide, bounce and come to rest the same way however its place was given: by its creation position, by its rigid-body position, by both, or through a parent.

In SphereMesh the contact point p is a world point, and it goes straight to CollideStatic together with a lever arm p − sc. The response probably measures its lever from nxt->position. That value is the body's place relative to its local translation and parent, not its place in the world. For a body created at (x,y,z), or one that sits under a parent, the two frames differ by vObjectCenter − nxt->position, so the impulse gets a bogus lever and the sphere spins. The push-out step is also wrong: it sets nxt->position to a world point and copies that into vObjectCenter, which teleports any body whose frames differ. TestPair has the same lever problem, because it hands world-space P and Q to CollideBodies.

My fix is to shift each world point into the body's state frame by subtracting the offset between its centre and its rigid-body position before I call the responses. For the push-out, I compute the new centre as p + away·sr, with away taken from sc − p instead of from nxt->position. Then I hand the world-space delta to MoveBy. MoveBy has to change too. For a non-particle body under a parent it now turns the delta into the parent's frame through the inverse of parent->world, so a scaled parent (for example one that doubles what it holds) gets half the shift in local units. If that matrix cannot be inverted, nxt->position is left alone and only the bounds move. I could have rewritten the responses to take world points directly, but moving only the caller's points keeps the solver untouched.

The tests need to cover several ways of placing a ball that then lands on a floor three times. The cases are a creation position, a rigid-body position, both together, and a scaled parent. Each time the contact point and the ball's x/z must match. The ball's y must be 0.5, it must bounce back at about 5, and its sideways speed must stay near zero. A second test has two spheres, each created at its own place, meeting head on. They should trade velocity with no angular velocity and no drift in y or z.